The library decides whether a track file has changed only from its size and last-write time. That misses real changes. A file replaced by another of the same size and time, whether moved over it or unpacked from an archive, looks unchanged. On FAT, write times come in two-second steps, so a file written twice within one step also looks unchanged. Stale scan results then persist. The stamp should tell these cases apart. A stamp taken too soon after a write should count as changed when next looked at. Folders should be distinguishable from ordinary files. Files also need a way to be renamed over an existing one.

On Windows, `fileStamp` today asks `GetFileAttributesExW` for size and last-write time and returns just those two. For a reparse point it goes through `fileStatus` and uses its `stamp()`, because a link's own size and time do not follow its target. `fileStatus` fills a key, size and write time. It already calls `GetFileInformationByHandle`, which reports attributes, but it throws them away, so a caller cannot tell a folder from a file.

The header's `FileStamp` now carries a `changed` time, an `index` and a `settled` flag, and `FileStatus` no longer offers `stamp()`. For the second field Windows has no inode change time, but the creation time travels with a file that is moved over another, so I fill `changed` from `ftCreationTime`. `index` stays 0, which the header allows "where the look does not give it". Both sources I use (`GetFileAttributesExW` and `GetFileInformationByHandle`) provide write and creation times, so I build the stamp in one helper, `stampOf`, taking size, write time and creation time. The reparse branch can no longer borrow from `fileStatus`, because that struct lacks the creation time. It opens the handle itself with full sharing, the same way `fileStatus` does, and reads both times from there.

Settledness is the subtle part. I take the system time via `GetSystemTimeAsFileTime` and convert `settleTime()` from milliseconds to 100 ns ticks. The stamp is settled only if the later of the two times is strictly older than now minus that margin. Using the later time matters, because a fresh move can give a new creation time with an old write time. A file whose clock lies in the future simply stays unsettled, which errs toward rescanning. For tests, the margin comes from `settleTime()` rather than a constant, so tests can shorten it.

`fileStatus` gains `regular`, set when `FILE_ATTRIBUTE_DIRECTORY` is absent. Windows has no pipes or sockets in the usual sense, so that test alone matches the header's "not a folder, pipe, socket or device" closely enough. I also add `renameFile`. It uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`, so the move only returns once it is on disk. A failure maps to `WriteFailed` on the source path. Callers that compared stamps with `==` probably need to move to `unchangedSince`, and the library store already reads a version 2 carrying the extra fields.

Tests should pin down the following. A stamp taken right after writing is unsettled under the default margin and settled once the margin is shortened. A file renamed over another of equal size and write time yields a different stamp. `regular` is false for a folder. The store round-trips the new fields, and a version-1 store's entries count as changed.